Rendering only the active sheet is currently driven by a persistent flag on the drawing state (RenderActivePageOnly, together with ActivePage). That flag leaks into every later paint, which then skips the other sheets and measures text boxes on the wrong sheet. Drawing state should hold the drawing only. A request to repaint just the active sheet should affect only that one repaint, and ordinary paints should always cover every sheet.

Today SurfaceRenderer::LastRenderedSheet reads state.RenderActivePageOnly and state.ActivePage. It returns either the active page or view.PageCount - 1. Two places depend on it. UpdateTextBoxes uses it to decide which sheet MeasureTexts runs on. Paint uses it as the last sheet, and inside the sheet loop it skips every sheet except ActivePage while the flag is set. So the flag decides both what a platform paint draws and where text boxes get measured, and anything that forgets to clear it leaves later paints incomplete. The view values (ActivePage, PixelsPerMm, the page sizes) are also leaving DrawingState for a separate view object, so the renderer cannot keep reading them from the state.

I am dropping LastRenderedSheet. UpdateTextBoxes will take the scope and the active sheet as arguments, defaulting to all sheets and sheet 0. The last sheet then becomes activeSheet for an active-sheet scope and PageCount - 1 otherwise. Paint always walks every sheet, and last is always PageCount - 1. I considered keeping the skip in Paint and feeding it a scope, but the exposed rect already limits what gets drawn. Only the measurement needs to know the scope, so passing it per call removes the state coupling. Callers need updating: the main form's PaintSheets and the bench host's Repaint. The early-return call to UpdateTextBoxes inside Paint gets the defaults. A PageCount of zero still skips measuring. Tests should pin down that an active-sheet update measures texts on that sheet, that the default measures on the last sheet, and that a paint draws every sheet regardless of earlier requests.